Table cells that merely look like numbers are being turned into numbers when a table goes to the grid or to Excel. A batch code "0012" loses its zeros, and "1,5" gets misread. Only cells whose value really is numeric should show as numbers in the column's format. Every other cell should keep its text exactly.

Today DrawTable_ToGrid reads each cell's shown text. Whenever the column has a format and TextToDouble accepts that text, it puts a double into the grid. So whether a cell is a number depends on what the text looks like, not on what the cell holds. A text variable from a data file such as "0012" or "1,5" goes in as a number and gets reformatted. CellText for FileValue cells has the same flaw, because it rewrites any parsable text. Parsing the text more strictly would still guess. The table knows each cell's form and the file variable's DataType, so I am letting clsGraphTable::CellNumber answer instead. It gives the value only for Number and PointValue cells, and for FileValue cells whose kind is number or whole.

The grid keeps the shown text as the value by default. It switches to the number only when the column has a format and CellNumber agrees. Cells that show error values with a count above one stay text unless they are grouped. So do non-finite values. Excel_Export and the grid-source Excel export need the same rule so the outputs agree. A test should check that a text "0012" stays "0012" in both the grid and Excel, while a numeric variable is written as a number.